Converting a large file currently holds two full buffers at once: the input bytes and the Standard MIDI File written from them. Callers who own the input and no longer need it should be able to hand it over, so memory stays near one buffer. The result must match the ordinary conversion in every case, damaged and unrecognised inputs included.

Today convert takes a span of the input and writes the SMF into a fresh vector, so the caller's input and the output both live until the call returns. Once read_song has produced the song, the input bytes are dead weight, provided the song keeps its own copies of anything it needs. I plan to add an overload taking the vector by rvalue reference. It reads the song, promotes it if asked, moves the input vector into the Conversion's smf, clears it and writes the SMF there. Clearing keeps the capacity, so a smaller or similar-sized output needs no new allocation. I'll document that on a throw the input may hold anything. While here, workers.h moves to base, and the tool's make_workers becomes make_program_pool beside it, so those includes change.

Tests should check that the overload gives the same smf, format, status and fault as the span version for complete, multi-song, damaged, unrecognised and empty inputs, with and without promotion. They should also check that with reserved capacity the output sits at the input's own data pointer.